The period-search source does not match the project's current formatting rules. Signatures are wrapped earlier than the line limit requires, trailing comments use two spaces before the slashes instead of one, and namespace-closing comments are spaced the same old way. Sibling sources such as the period view, the extrema code and the star and picture tables have the same drift. Bring this file in line with the formatter so that a format check passes and later edits don't carry whitespace noise, with no change in behaviour.

The period-search file still follows the older layout. The `PhaseBinMeasure` constructor wraps its parameter list after `jdLow`, and `ComputeBinsAvx2` wraps after `int n`, although at the wider limit the rest of the project now uses the constructor's first line can take `jdHigh` as well and `ComputeBinsAvx2` fits on a single line. Trailing comments such as the NaN remark in the `step` lambda and the `}  // namespace` closers use two spaces before the comment. None of this affects what the code computes. It only makes the formatter flag the file, and any real edit would then pick up unrelated whitespace.

The fix is to re-run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool would produce. That means moving the constructor's wrap so that `jdHigh` joins the first line and only `epoch` continues, putting the AVX2 function on one line, and using one space before every trailing comment. Headers and neighbouring sources drift in the same way. The period-search header, the period view (whose include order also needs sorting, with `period_view.h` before `periode_dialog.h`), the extrema header and source, and the picture and star table structs should probably be reformatted together so the check passes across the tree. The include reorder is the only change that is more than whitespace. Both are plain project headers, so their order should not matter, but it is worth a glance.

The thing to verify is that behaviour is unchanged. The statements, the binning with its clamp of NaN to bin 0, and the scatter sum stay exactly as they are. So a clean build plus the existing period-search and extrema tests passing should be enough. A check that the formatter reports no differences is the useful guard against future drift.